Order and payment records read every money figure and every time as a plain number. A negative price, an absurd value such as 1e308, or text that is not a number all come through as something that looks usable. A bad value often ends up as 0, so a broken checkout preview looks the same as a free one. Money amounts (price, amount, discount, coupon discount, fee, gift amount, commission) and record times should be read as the figures they are. Anything outside a sensible range should be marked invalid rather than shown or charged.

In this file, fromJson for PaymentMethod, PreOrderData and OrderDetail reads every amount with floating, the optional commission with optionalFloating, and created_at/updated_at with int64. Those readers are general-purpose. floating accepts any double, negatives and huge magnitudes included. int64 gives 0 for text that is not a number or for an object, and the tests keep that for plain counts such as a list's total. So a corrupt price or fee either passes through as a believable number or becomes 0. Zero is a real, legal amount, so nothing downstream can tell "free" from "broken".

The money and timestamp readers fix this. Each figure gets its own range, and a value outside it becomes a recognisable invalid marker: API::InvalidAmount (NaN) for money, API::InvalidInt64 for times. The range tests pin the behaviour. 0, 1999 and 0.5 are accepted as money. Null reads as 0. Negatives and ±1e308 are invalid. 9007199254740991 (2^53 − 1) is still valid as money but already invalid as a time. optionalMoney stands in for optionalFloating on commission, so an absent commission probably stays absent while a present but bad one is marked invalid.

I won't tighten floating or int64 themselves. int64 also serves counts that should keep falling back to 0, and floating still serves ratios. fee_percent here and referral_percentage on the user record are percentages, not money, so they keep floating. Changing the general readers would quietly change every caller. Separate readers keep the stricter rule to the fields it applies to. fee_mode, quantity, type, status and subscribe_id stay int32. Text fields and the nested payment and subscribe records stay as they are.

Fractional amounts are the edge case to watch. Money keeps 0.5 as 0.5, and that must not be rounded, since amounts may carry cents. The other edge is null versus garbage: null still reads as 0, while a negative or absurd number is rejected. The same conversion is needed wherever records carry amounts or times, such as user balance and commission, tickets, announcements and devices. The checkout side has to check validity before trusting a preview. An isValidPreview that requires price, amount, discount, coupon_discount and fee_amount all to be valid is the natural gate. Traffic and expiry times need the same guard where they are shown or compared. paymentMethodDisplayName and renewalUserSubscribeId still need a look for how they treat invalid values.

Tests should cover both sides. The existing int64Field cases now expect API::InvalidInt64 for text that is not a number and for an object, while plainInt64 still expects 0 for both. A range table should compare money, traffic and time readings of the same input across zero, ordinary, fractional, null, negative, ±1e308 and the 2^53 − 1 boundary. Parsing an OrderDetail or PreOrderData with a negative fee should leave that field invalid and the other fields intact.